The AI config reader reports malformed input (a missing field, a wrong JSON type, or an array of the wrong length) with messages it builds itself through an AI-local helper and inline string concatenation. Other JSON readers in the project probably word the same failures through shared wording. The AI reader should give exactly the same wording as the rest of the project, so that errors reaching the host read consistently. It also matters now because get_ai_config, set_ai_config and ai_process are being wired into the command table.

Today read_ai_config_input accepts two input shapes. One is an object with provider, model and apiKey, all strings. The other is an array whose first three elements must be strings and which must have exactly 3 entries. Any other value is rejected as "struct AIConfigInput". Each failure builds its message locally. A missing member becomes "missing field `name`". A bad type goes through ai::json_type_error with "a string". Bad array lengths are spelled out by hand, as "invalid length N, expected struct AIConfigInput with 3 elements" or "expected fewer elements in array".

I want the wording to come from the shared common/json_reader_messages.h. I will use json_reader::missing_field, json_reader::invalid_type with json_reader::kString, and json_reader::invalid_length. Then the AI reader speaks the same way as other readers, and the json_type_text include can go. I am not restructuring the reader itself. The order of the checks stays as it is: type checks on the first three elements run before the length checks. So an array that is too short and holds a non-string reports the type error first. I keep the expectation texts, "struct AIConfigInput with 3 elements" and "fewer elements in array", as the arguments, so the meaning stays the same.

Whether json_type_text.h is still used anywhere else needs a look before I delete it. Tests should check the exact strings for a missing field, a wrong-typed member, a short array, a long array, and a non-object non-array value. They should compare against what the shared helpers produce, so that any change in their wording shows up.